Each topic keeps its own copy of the caption even though most topics use the same text for caption and title. Large projects therefore hold that text twice, which wastes memory. A topic whose caption equals its title should keep the text only once. The values returned for title and caption must not change, including after either one is edited.

Right now TopicItem::Fields keeps title and caption as two separate strings. Caption() returns f_.caption directly. SetTitle and SetCaption each assign their own field inside Change. So a project loaded through TopicItem::Create keeps two equal strings for most topics. My plan is to add a flag to Fields that records "caption is the title". While the flag is set, caption stays empty and a CaptionText() accessor returns title. Caption() then goes through that accessor. A private ShareCaption() sets the flag and frees the caption buffer when the two texts are equal. I call it in the constructor and after each setter. I prefer this to a shared pointer or reference-counted string because it adds no allocation and leaves the field types alone.

The tricky case is SetTitle while the caption is shared. The caption must keep the old text, so I copy the old title into caption and clear the flag before I assign the new title. SetCaption has to clear the flag too, then share again if the new caption matches the title. Tests should check these cases. After a title change, Caption() still returns the old text. Setting the caption to equal the title reports both unchanged. Setting the title back to the caption shares them again. A topic that arrives with the flag already set is left alone.